The filter dialogs don't tell the user the ratio between the wide and narrow bar widths while those are being edited. When the user types a new narrow or wide width, the dialog should store it at once and show the current wide-to-narrow ratio live. This lets users catch bad width combinations before running the filter.

TDialogRules currently describes the dialog behaviour the filters share. That covers magnification scaling bar height, the bearer width tied to its check box, bearer frame and crop marks kept exclusive, a reset button, and one extra pair of mutually exclusive check boxes. Item number 0 marks a missing item. Nothing covers the narrow and wide widths, so a filter cannot ask for a live ratio display. The natural fit is three more item numbers: hosoItem, futoItem and ratioItem. They default to 0 so existing rule tables stay valid, like exclusiveCheckItems does.

The ratio is wide divided by narrow, computed from the values the two items currently show. It is display only and never read back into the block. A value is stored and the ratio refreshed only when it is positive and different from the block's current value, which keeps the division away from zero and non-positive widths. The item-hit handling in the shared front end still has to be written to use these fields. Each filter's rule table, such as the one behind Dorv_Barcode_ITF, needs its item numbers filled in. A test should check the ratio text after edits, that zero or negative entries leave the stored value and the ratio alone, and that filters with 0 items behave as before.